In generated category-list dialogs for map classes keyed by a Double, the rename guard sits in the OnValueChanged handler for the key's own type. When the key's numeric cell has no decimals, the cell reports through the long handler instead, so renaming the key goes unguarded. The guard should sit in whichever handler the key's cell actually calls.

Today WriteValueChangedHandlers takes keyType straight from the key member's GetDataType. That matches the cell only when the cell reports values of the member's own type. A Num cell for a Double with DecimalPlaces 0 or below reports whole numbers through the long overload, so the guard lands in the double handler, which never runs. Hex and Smart cells report a Long, Text cells a String and CheckBox cells a Boolean. Combo boxes and captions report nothing. I want one place in this header that states both rules: NumCellPrecision gives a Double its decimals and a Long 0, and ReportedDataType gives the value type a cell kind reports for a member. The writer can then walk Fields(), find the key member's field and use its reported type. When that type is 0 it keeps the member's own type.

Another issue follows from this. A key held with more decimals than the cell shows would be rounded in oldValue. So the old key should come from the object's own getter, and a long newValue has to be cast back to the key's type. This applies to both the plain C++ guard and the COM guard. Tests should cover decimals 0 and 2. Each must check that the guard sits in the long handler or the double handler as expected, with the right oldKey and newKey texts, and that exactly one guard is written.